The board gives no help in seeing where the side to move may play or which move was just made, and a game in progress is lost when the program closes. Players want optional markings for legal moves and for the last move, and the unfinished game offered back at the next start. The markings must never show stale or wrong-side moves mid-turn, and network games should never be kept.

Right now PlayMoveSequence snapshots the board, records the move and puts the disc down. AfterMove then redraws, forces a repaint through RepaintNow and surveys the position. It either ends the game with the result dialog or handles a pass, and finally calls ShowSideToMove and ComputerMove. Nothing draws marks. Once marks come from the game state, the risky window is between a move and the turn passing on. There the board is repainted while the position is half settled, and legal moves worked out at that moment would flash for the wrong side. I'd rather not derive this from SideToMove alone, because it does not say whether the hand-over is finished. So I set a flag in PlayMoveSequence and again in AfterMove. I clear it just before the final dialog on game over, and on the normal path I clear it and then call UpdateMarks, before ShowSideToMove and ComputerMove. That way the marks catch up once, at a settled point.

The same marks have to be refreshed wherever the position or mode changes: redo, load, continuing from the record's end, and starting or stopping a net game. Also, a local new game has to clear the note that the game on the board began over the network. Otherwise a fresh local game would wrongly be left unkept. Tests should check three things. No legal-move marks appear while a move is being handed over. Marks for the new side appear only once AfterMove has cleared the flag and called UpdateMarks. A new local game after a network one counts as keepable again.